The print settings dialog has two problems. First, the controls sit at fixed positions that assume narrow label glyphs. With a wider font the labels for the margins, the offsets and the stock choice run under the fields they name. Second, the offset fields fight the user. Clearing the X or Y shift, or typing a minus sign before the digits, gets treated as invalid text and put back to the old number, so a negative shift cannot be typed naturally. Labels should stay readable, and an empty field or a lone sign should be accepted while typing.

Today the dialog's controls keep their described geometry, and the test pins eA to exactly QRect(142, 16, 43, 20). Labels are never measured. When the font's glyphs are wider than the layout assumed, a label's text extends past its buddy's left edge. The offset fields eOX and eOY route through editChanged, the same path as the margins. Text that is not a number makes it write QString::number(value) back into the field. That is why clearing the field, or typing "-" as the first character, snaps back.

For the labels I want to keep the described positions wherever they already fit, rather than switch the dialog to a layout manager. I add a fitLabels step at the end of the constructor. It adjusts each label to its size hint and computes how far label plus a small gap overruns the buddy. Then it moves the buddy and everything to its right on that label's rows by that amount, growing the dialog's fixed width to match. Rows that fit stay exactly where they were. The row order and the y positions stay unchanged, and the Cancel button's geometry should still match its described rect.

For the shifts I add a separate shiftChanged instead of loosening editChanged. Margins have no sign, so they should keep their strict behaviour. An empty trimmed text, or a lone "-" or "+", sets the value to 0 and redraws the sketch without touching the text. Anything else goes through editChanged as before, so "x" still reverts. The tests should check three things. The exact-geometry assertion relaxes to the same row with x at least 142. Each label's hinted width ends before its buddy, and each buddy stays within the dialog. Clearing eOX leaves it empty with ox 0, typing "-" keeps "-" with ox 0, and then "15" gives -15.